When a period is run on a console panel without a station, the bill has to reflect the time that really passed, even if the wall clock jumps in between. Time synchronisation, a manual correction or the October daylight-saving change can move the clock back or forward, and the duration and fee must not follow that jump. Periods longer than a day must still show and bill correctly. The start-time box also needs care. A stray key press after Start must not change it. A deliberate correction must count. Unreadable or emptied input must fall back to the real start time, and the operator must be told.

The existing tests in this file drive a real console and station window on loopback under one `ManualClock`. Their checks cover ordinary periods, for example a 45-minute run that shows "00:45:00" and "3,60 €" and leaves one record. Nothing here moves the wall clock in the middle of a period. Nothing covers a period past 24 hours, the daylight-saving fallback, or what happens to the start-time box once it is displayed. If the duration is worked out by subtracting wall-clock readings, and it probably still is in places, then a clock set back gives a negative or wrapped duration. A clock set forward bills an hour nobody used, and the autumn change can add or drop an hour.

None of these cases needs a station, so I want a small helper that builds a console alone at a chosen moment. It makes the `ManualClock` and `ScopedClock` and starts a `ConsoleFixture`. It checks that start returns `MainWindow::StartOutcome::Running`, clicks `withoutStation` on the first panel and hands that panel back. `QCOMPARE` only works in a void context, so I wrap it in an immediately invoked lambda rather than giving the helper a void signature and losing the returned panel.

For clock steps I use one data-driven test. It advances half the elapsed time, steps the clock with `setNow`, then advances the rest. Set back by two minutes around two seconds of use, the stop time must read the stepped wall clock, "13:58:02", while the duration stays "00:00:02" and the fee "0,00 €". Set forward by an hour around ten minutes of use, the stop time shows "15:10:00" but the duration is "00:10:00" and the fee "1,00 €". A row with no step and 25 hours covers the over-a-day case. The duration must be "25:00:00", not wrapped to one hour, and the fee "100,00 €". Each row also checks that the stored record's duration column matches the display. A bill that is right on screen but wrong in the database would be worse.

Daylight saving gets its own test, because it needs real zone data for Europe/Berlin. It skips when that data is missing rather than failing on a bare system. I start 16 seconds before the 2026 autumn fallback. The start box must read "02:59:44" and the stop box "02:00:00". The duration must be "00:00:16" and the fee "0,03 €". This pins down that local display follows the zone but the length does not.

The start box is the subtler part. After Start, the focus should move to the Stop button, so typed keys such as "a7" land there and the box still reads "14:07:30". A real correction is still honoured: "14:05" becomes "14:05:00" and "14:10:09" stays as typed. The duration then runs from the corrected start to the stop, 12:30 and 7:21 for a ten-minute run. Garbage like "x4:0" or an emptied box must not break the stop. The panel and the record fall back to 14:07:30 with a ten-minute duration. Exactly one message appears, naming "Station 1" and the original time. Valid edits show none. The message may be queued, so I wait briefly before counting what `MessageRecorder` saw.

Other suites are being reworked at the same time, such as the fault and crash tests and the database's record interface. These tests only touch the panel widgets, the window's focus widget, `MessageRecorder`, `records(1)` and the clock. They still need the start, stop and record paths to measure elapsed time and parse the box. I still have to check that code against these expectations.